The app's model object does everything itself: capture and save, edits of saved data, shortcuts, restore and undo, storage upkeep, and session upkeep. Every operation and every lookup is a method on the one class, and views and tests call it all through that class. That makes the class hard to read and hard to change. It should hold the published state and wire things together, while each group of operations has its own clear home. Lookups such as finding a layout by id or by name should be read from the saved data the model publishes. The behaviour must not change.

Today these model-state tests drive everything through `model->`. That covers `deleteLayout`, `renameLayout`, `excludeApp`, `setGlobalShortcut`, `restoreSelectedLayout`, `dismissStorageNotice`, `dismissAutomationNotice`, `layout(id)` and `layoutNamed(name)`. The model header explains why. The model already hands the restore coordinator and the storage upkeep the groups they keep, and they reach back through `RestoreHost` and `StorageHost`. The model still carries out capture, edits, shortcuts and session upkeep itself, and it keeps the restore and storage entry points as its own methods. The header pulls in a long tail of includes for that: `Refusal`, `StoreWrite`, `CapturePreview`, `ShortcutTarget` and more.

I am finishing the split the header has already started. The capture, edit, shortcut and session work each get a coordinator, following the pattern the restore coordinator and `StorageUpkeep` use. Each one talks back to the model through a host interface, just as the restore and storage ones do. An `AppCoordinators` struct holds references to all six, and the views reach the one they need through their environment. I considered keeping thin forwarding methods on the model. I decided against it, because they would keep the header's surface as wide as it is now. Callers would then have two ways to do each thing.

Lookups are another matter. `layout(id)` and `layoutNamed(name)` are pure reads of state the model already publishes, so they belong on `SavedData`, and callers ask `model->savedData()` for them. No coordinator needs to own a read. Tests that poll, such as waiting until a deleted layout disappears, then read the same published value the views read.

The behaviour has to stay identical. The edit gate still refuses in the same order. It checks the storage problem first, then pending mutations, then busy, and it leaves `pendingMutations` untouched when it refuses. A rename pending on one layout still must not block a rename of another. `setGlobalShortcut` keeps its synchronous `std::optional` result, while `deleteLayout` and `setLayoutShortcut` stay awaitable. Error replacement and dismissal work as before: a second refused restore replaces the alert that is up, and dismissing the first one leaves the newer one showing. Dismissing the storage notice must leave the automation notice in place. The published-state signals are one more check. A restore pass still publishes its before, running and done states, and a group still emits only on real changes, which matters because the coordinators now write the groups.

Every caller has to move, and the test fixture needs accessors for the coordinators. In this file those are `edits()`, `shortcuts()`, `restores()`, `storage()` and `sessionUpkeep()`. The panel tests and the backup-and-reset tests change in the same way, and `backupNow` goes through `storage()`. The test seam (`AppModelTestSeam`) keeps poking model state directly, so its setters probably stay on the model. The views, the menu-bar and automation entry points, and `AppEnvironment` will need a look to route through the coordinators. The fixture's accessor is named `sessionUpkeep()` rather than `session()`, probably because `model->session()` already names the published session group.

For the tests, the existing assertions are the contract. They cover settings written on assignment, the conditions table for capture, restore, choice and undo under each held state, the edit-gate order, and notice dismissal. They should pass unchanged apart from where each call is reached. I am adding no new behaviour, so I need no new cases. The case-insensitive, whitespace-trimmed `layoutNamed` lookup and the empty-name lookup returning nothing must hold on `SavedData` exactly as they did on the model.